The shared test helper header has two problems. First, its helper functions use capitalised names (Switches, MakeQuestion, Numbered, Draws), so in the tests they look like types, unlike the camelCase functions everywhere else in the project. Draws in particular sits right next to drawCount, drawStride and friends, which makes it easy to misread. Second, the helper spells out the six settings rows text by hand, and that text can drift from the program's own layout. I want the helpers renamed to the usual function style, and the settings rows built the same way the program builds them.

The header gives the tests four small builders. Switches puts together a Settings from six literal rows, with the last digit of each switch given as a parameter. MakeQuestion builds a Question whose correct answer is chosen by a row counted from 1. Numbered builds n numbered questions. Draws turns a list of reals into a RandomSource that hands them out in order. Their names start with a capital letter, as type names do. So a call like Draws(values) placed next to drawStride or drawQuestionSet reads like a constructor, or like a close relative of those functions.

I'm renaming them to switches, makeQuestion and numbered. Draws becomes givenDraws and not plain draws, because a lower-case draws would clash with local variables in the tests. The bank-draw test already has a variable called draws, and the stride data uses draws as a fetched column. givenDraws also says what the function does: it plays back values that the test supplies. For the settings, I'm replacing the hand-typed row text with settingsRows from settingsrows.h. The phrase, control, explanations and navigation digits are passed through it, and the "Проба - малък тест" title stays a literal argument. That way the tests cannot drift from whatever layout the program expects. I still need to check that settingsRows takes its arguments in this order, and that it produces the header row and the separators exactly as the old literals did. If it doesn't, every test that depends on a switch would quietly read a different value.

Every caller has to be renamed with it: the bank-draw, question-display and test-run suites, plus any other test that includes this header. The bank-draw comment that mentions "Draws runs out" probably needs updating too. The main thing to confirm afterwards is that all the suites still pass unchanged, especially the drawCount rows that vary the control digit. Those rows are what show that the settings built by settingsRows still behave the same way.